In the files pane, Preview should run when Enter is pressed on an item in the template tree or the file list, but it never becomes available because the action is kept invisible. Preview should work from Enter and still never appear as an entry in the template or file context menus.

Today BuildControls creates actPreview, calls setVisible(false) on it, and still adds it to both popTemplates and popFiles. Hiding it is what keeps it out of those menus. But an invisible QAction cannot be enabled, so the Preview that Enter is meant to run in the template tree and the file list stays dead. Visibility is doing two jobs here: keeping the entry out of the menus and gating whether the command can run. The story tree has the same tangle, where hiding the menu entries for a multi-selection also hid the toolbar buttons, and it is being split the same way.

The simplest fix is to drop the setVisible(false) call and stop adding actPreview to either menu. The action stays an ordinary visible QAction that can be enabled, and it never shows because no menu holds it. I do not need a separate menu twin like the story tree's, because Preview should not be in these menus at all. I add a comment saying why it is missing from the menus, so nobody adds it back. I still need to check that whatever handles Enter goes through actPreview, and that any enablement rule registered for it still applies. A test should check that actPreview becomes enabled with a template or file selected, that Enter runs it, and that neither popTemplates nor popFiles lists it.